Backups of register receivers all land in one flat folder, so a fleet's history gets mixed together. Each receiver's backups should be filed in a folder named after it, and the history should let the user pick a receiver. The folder name must be one any system can create, Windows included.

Today the receiver register file holds `receiverFileName`. It keeps letters and digits of any script plus '.', '-' and '_', turns everything else into '_', strips leading dots, and falls back to "receiver" when nothing is left. It only serves as a file name part. Now it has to name a backup folder. Filing and listing backups belong to the backup code, so I move the function there, beside `backupFolder`, and add a helper that returns root for a bare port and root plus the sanitised name for a register receiver. The register keeps its name check but loses this function, and its header declaration goes too. Any caller still including the register header for it probably needs a look.

Windows cannot create device names like CON, NUL, or COM1.x, and backups of a receiver with such a name would be lost there. So I prefix those with '_' using a case-insensitive match. "Console" stays as it is. Tests should pin "../.." to "_..", "com1.old" to "_com1.old", "Con" to "_Con", and non-Latin names being kept. They should also check that the listing goes only one folder level deep and gives each entry its receiver.